Two GUI test fixtures, the quit-and-save tests and the file-command tests, each copy the same setup. They make a fresh empty temporary folder, switch the working directory into it so bare-named saves land there, and restore it afterwards. I want that setup shared once, so the next test that saves files can reuse it instead of copying it a third time.

Right now QuitAndSave and FileCommandsTest both derive from FormsTest. Each one makes a temp dir with testimg::TempDir, records QDir::currentPath, calls QDir::setCurrent on the new dir, and puts the old path back in its own TearDown. Each also keeps its own dir and previous members. The only real difference is what comes after: one shows frm_main, the other clicks btn_fichier. I'll put the folder handling into an intermediate fixture, FormsInFolderTest, in the shared fixtures header next to FormsTest. That header then needs support/Images.h and QDir.

Order matters. The directory change comes after FormsTest::SetUp, and it is undone before FormsTest::TearDown, so the base forms are built and torn down outside the temp folder, the same as before. The subclasses keep their extra SetUp step and drop their TearDown overrides and member copies. Their tests should pass unchanged, including the check that a bare-named file shows up in dir.